Several classes in the DXF reading code, the MTEXT translation and the benchmark and test helpers name their private fields in lower case with a trailing underscore (reader_, names_, inserts_, first_, out_, path_ and so on). The rest of the code names fields in PascalCase, such as Blocks, Notes, Count and Data. The mix makes the code harder to read and review. These fields should follow the same PascalCase convention as the others, with no change in behaviour, and no field should take a name that clashes with an accessor already in its class.

The DxfPlacement class keeps a TDxfFile pointer, a DxfBlockNames lookup, per-block lists of Placed entries for INSERTs and DIMENSIONs, and two uint64_t vectors with the element count of a whole copy and of its nested placements. All of these are named with a trailing underscore. The code they work with uses PascalCase fields throughout: reader->Blocks, Blocks.Count, block.Inserts.Data, Notes.ElementsLeftOut. So one expression like inserts_[block] next to source.Inserts.Data mixes two styles. DxfBlockNames with first_, MTextTranslation with text_, out_, groups_, kept_ and stacking_, and the benchmark SavedDrawing and test DxfTempFile helpers have the same mismatch. I want to bring all of them in line.

For DxfPlacement the mapping is direct: Reader, Names, Inserts, Dimensions, Elements, Nested. I have to update the constructor's initializer list, the depth-first pass that fills Nested and Elements, LeaveOut, AddCopy, PlaceInsert, PlaceDimension, PlaceContents, and the inline Find in the class declaration that calls Names.Find. The header declarations change with them, keeping their comments.

The main risk in a rename to PascalCase is a name clash. A C++ class cannot have a data member and a member function with the same name. DxfPlacement already has Find, PlaceInsert and similar methods, but none named Reader, Names, Inserts, Dimensions, Elements or Nested, so those names are free. SavedDrawing is different. It already has accessors Doc(), Path(), Folder() and Bytes(), so path_, folder_ and bytes_ cannot become Path, Folder and Bytes. I'll use FolderPath, DrawingPath and FileBytes, and Drawing for the TCal. DxfTempFile has Path() but no Folder(), so its fields become Folder and FilePath. MTextTranslation has the methods Run, Code, Open and Close, so Text, Out, Groups, Kept and Stacking are free.

I also need to check shadowing and readability inside the bodies. In the DxfPlacement constructor a local const int inserts holds block.Inserts.Count, next to the member Inserts. C++ is case sensitive, so the two stay distinct. They differ only in case, but the local counts a block's INSERT entities while the member holds the placements, and I can live with that. In AddCopy, source.Inserts is always qualified, so it still refers to the block's own list and not the member. SavedDrawing's new member Drawing shares its name with the free function Drawing() defined after the class. Inside the class the member hides the function, but the class body never calls Drawing(), so nothing resolves differently. Outside the class, calls still find the function. I'll confirm this when compiling.

Nothing else about the logic changes. The saturating sums, the Waiting, Resolving and Done states, kMaxBlockDepth, the GrowBy call before placing copies, the budget check, the layer lookup and the MTEXT translation rules all stay as they are. Because these are private fields, callers outside the classes should not need edits, though I'll still search the project for any remaining trailing-underscore uses of these names, for example in friend code or tests.

Since this is a pure rename, no new test is needed. The existing DXF reading tests, the MTEXT translation tests and the benchmark must still build and pass unchanged. They pin down that placement counts, ElementsLeftOut, nested copies and translated text stay exactly the same. A clean compile with no new warnings shows that no name clash or shadowing slipped in.